The engine skips yielding to the host whenever the host reports that no event hook would run. That shortcut is only correct if the scripted test host reports idleness accurately. It must not say idle while a hook would fire, or busy while none would. It also must not let a stopped game slip past a yield. Nothing tests this today, so a mistake would silently drop hooks or leave games running. I want a test that pins down when the scripted host reports idle. While in this file, the rounding test should also cover halves more broadly, without a hand-kept list.

The engine avoids the cost of a yield when the host says nothing would run. That skip is only sound if `ScriptedHost`'s idleness answer matches what `DoEvents` would actually do. This file has no test of that contract. So I'm adding one next to the rounding test, with `core/scripted_host.h` included here. The test should build a `Game` on a `ScriptedHost` and compare the host's idle report against how many times a hook really runs.

The states I want pinned down:
- With no hook, the host is idle and `g.DoEvents()` does nothing.
- With a hook registered through `OnDoEvents` behind a `waiting` flag that is false, the host is still idle and the hook count stays at zero.
- Once the flag is true, the host is busy. Both `g.DoEvents()` and `host.DoEvents()` each run the hook once.
- Inside the hook, the host must report idle and a nested `g.DoEvents()` must run nothing. A hook that waits by yielding itself must not re-enter.
- After the hook returns, the host is busy again.
- A hook registered without a flag runs at every yield, whatever `waiting` holds.
- Clearing the hook with `nullptr` makes the host idle again.

The last edge matters most for the engine side. When `g.Stopped` is set, `g.DoEvents()` must still throw `GameStopped` even though the host is idle. The idle shortcut may skip the host call but never the stop check. Otherwise a stopped game would keep running through every quiet yield.

The rounding test currently lists twenty hand-picked values, among them zeros, the ±0.5/±1.5/±2.5 halves, 10, 10.5, 1000. Beside them, a loop from -2000 to 2000 checks `i * 0.25 + 0.001 * (i % 7)`. Most of the listed values are plain multiples of one half. I'd rather generate them. Inside the same loop I'll also check `i * 0.5`, which covers every half and whole number from -1000 to 1000, including positive zero. The fixed array keeps only the cases the loop cannot reach: negative zero, near-half values like 0.49999999999999994 and 5000.4999, the large magnitudes, and NaN. I'll rename it to `edges` to say so. The comparison against `std::lround` stays the same, so the test's meaning does not change; only its coverage grows.